The test where a page is left while its picture is still loading has to know that the page is on screen before it taps it. Today it waits for signs that the engine may never give, so it can hang or go flaky. It needs a reliable wait for "page drawn while its load goes on."

The test waits for several things: a commit, one held request, a frame image, no frame waiting, and more received frames than frames before the commit. The last condition is the weak one. While the picture is held, the engine may paint nothing of a page that shows next to nothing yet. If it laid the page out only before the page was fully read, it paints only once the picture arrives. That never happens here, because the server holds the picture. So counting frames after the commit is no real sign that the page is drawn. The existing waitForPageDrawn cannot help either, since it waits for loading to end and also waits on document.fonts.ready, which resolves only after load.

I'll reduce the test's condition to the commit and the held request. Then I'll add a loading variant of the probe's drawn-wait, sharing one helper with waitForPageDrawn. The variant gates only on the commit count being nonzero, not on isLoading. It waits for DOMContentLoaded if the document is still loading. It forces a layout with getBoundingClientRect, skips fonts, and then marks two animation frames. waitForPageDrawn should behave as before. The test should show that the tap on #here lands before the picture is released.